Each fuzz target's FuzzSeeds builds a temporary array and then copies it element by element into a QList<QByteArray>. The boilerplate is repeated across targets and hides the seeds themselves. Each should just return its seed list directly, with the same seeds and order.

Today FuzzSeeds fills a local const QByteArray array with three string literals. It then loops over the array, appending a fresh QByteArray copy of each entry to a QList, and returns that list. The copy adds nothing, because the entries are already QByteArray. The same array, loop and return pattern appears in the other fuzz targets, one of which uses a const char* array instead. Since QList<QByteArray> can be initialised from a braced list, I return the literals directly and drop the intermediate array and loop. I apply the same cleanup to the sibling targets so they stay uniform.

The behaviour has to stay identical. Before, each literal became a QByteArray through copy-initialisation from const char*, and that is the same conversion the braced list performs. Both therefore stop at the first NUL byte. None of these literals contains a NUL, so the bytes and their order are preserved. Any existing test that checks the seed count or runs each seed through FuzzOne should pass unchanged. It is worth pinning down that the list still holds exactly these three entries in this order.